Loading many names into the case-insensitive name list slows down as the list grows. Each time the table grows, every stored name is hashed again, and lookups that land all over a large table are slow. Big loads should build their name lists noticeably faster.

Today each TSlot keeps only a 32-bit Tag, the upper half of the hash. Slot placement uses the low bits, so Rehash cannot rebuild a name's position from the slot alone and calls HashOf again on every stored name. That is a case-insensitive hash, so this repeats costly work at each doubling. I will store the full 64-bit hash in the slot. Rehash can then place entries straight from it, and Find can compare whole hashes, which cuts down the case-insensitive compare calls on a tag collision. The slot probably grows by a few bytes, which I accept.

Probes land at random places across a large table, so I also want AdviseHugePages on it. A std::vector zero-fills its storage as it allocates, so the pages are touched before any advice can be given. I will switch to a std::unique_ptr array from make_unique_for_overwrite, advise it, and only then fill it with empty slots. TSlot loses its default initializers, so that fill must set Name to 0 explicitly. The size now lives in FSlotCount. Contains, Prepare and Reserve must test it instead of the vector, and 0 must still mean that no table exists yet.

Tests should add enough names to force several growths, including growth after Reserve. They should then check that names differing only in case are still found, and that Hint values survive Rehash, so suffix generation stays the same.